Bad Icecast settings are only found when Play is pressed. Then a message box appears and nothing streams, even when the local server could have run without problem. Settings like this can come from an edited settings file or a password that was not remembered. The Icecast dialog should refuse what the source would refuse, and show the reason beside each bad field. Play should start the local server anyway and say on the Icecast line why Icecast was not sent. With Icecast alone, Play should not need the local port fields. Changes made while streaming should take effect at once, including the station name.

Today JvBitBtn1Click reads the port and client count from JvEdit1 and JvEdit2 without any condition. It copies Icecast.send into SendToIcecast and starts the output. The existing test sets a mount of "/../x" and expects Play to return "Icecast: invalid mount name." with the output left Idle, so the whole stream fails on an Icecast setting. The dialog checks nothing on OK, so the first place a bad mount, a TLS address or an empty password shows up is that message at Play. IcecastBtnClick only saves the choice. A running stream keeps its old settings until it is stopped and started again.

The best place to check is the dialog, and the checks should be the source's own. I will use broadcast::CheckIcecastSettings, not a second copy of its rules that could drift. That function returns one error for the whole settings, but I want a reason beside every field at fault. So I will check each field on its own against a set of values known to pass. The server goes first, and the port is checked only if the server passes, because an address like "http://radio.example:8010/" carries its own port and an empty port field is fine with it. The reason is the source's message without "Icecast: " and with a capital first letter, such as "Invalid mount name". accept() is overridden so that the dialog stays open, the reasons appear in new labels in a wider column, and typing in a field clears its reason. When "Send" is unticked nothing is checked. An empty password field keeps the previous password, so a remembered one counts as present.

The dialog cannot cover everything. The settings file may be edited by hand, or the password may be missing. In that case Play still runs CheckIcecastSettings. If the local server is also in use, Icecast is left out and the line reads "…; not sent", and the local server runs. If Icecast would be the only output, nothing starts and the line reads "…; not started". Neither case shows a message box. The note is stored in a field that showStatus uses when the output has no Icecast status of its own, and Stop clears it.

With Icecast alone, the local fields do not matter. So their reading moves into readLocalFields and runs only when the local server is used. This way empty port fields no longer stop an Icecast-only stream.

OK while streaming should apply the new choice through a Reconfigure on the output. I expect that call to keep the local server on its port and reconnect only the source, but I still need to check that Reconfigure really behaves this way. If the local server was not serving before and is now wanted, the local fields are read at that moment. StationName is now set from the choice, so the new name goes out with the new connection.

The tests should check three cases of unusable settings. Each must start with no message, reach the expected state, leave SendToIcecast off, show the exact Icecast line, and clear that line on Stop. An Icecast-only Play with empty local fields should reach Running with port 0 and "Streaming to Icecast". Each dialog field should get its exact reason, and the cases "all usable", "an address with its own port" and "not sending" should be accepted. One more test should cover OK during a stream: a loopback server that refuses, then a request to the new mount carrying ice-name "Morning Radio", with the local server still Running on the same port.